The now-playing screen's album art and track list have almost no automated checks. Today the tests only cover the pure cover-size arithmetic. Nothing confirms that a real album folder produces a full cover, a small cover and a reflection placed correctly. Nothing covers the fallback when a folder has no picture. Nothing checks that the track list fills with the folder's songs, that tapping a row plays that song, or that the track-list button hides the list again. I want tests that exercise these paths against the bundled demo music, including non-ASCII folder names, so regressions show up before release.

The existing now-playing tests stop at CoverSizeFor, which checks only the size calculation for a few screen shapes. The code that loads a picture from a song's folder, builds the small cover and the reflection, and sets the cover position in g_nowPlaying.layout has no direct test. Neither has the track-list overlay with its rows and tap handling. These are the parts users see, and they depend on real files on disk, so I want tests that run against real files and not hand-built bitmaps.

I'll add a small CoverTest fixture derived from ScreensTest, in a fresh anonymous namespace block after the current one. It needs a helper that copies one demo album from KRA_SOURCE_ASSETS/demo-music into the fixture's temporary home under music/. The helper returns the folder in the platform's path form via platform::FromPosixPath. Copying is better than pointing at the source tree: the screen code may write or cache beside the songs, and the tests should never touch the repository. A recursive copy with overwrite_existing keeps the helper simple if a test calls it twice. I'll use the "Aurora Tønes / Sine Wåves" album on purpose, because its non-ASCII names test the UTF-16 path handling along the way.

For the cover test, LoadSongPicture should return true. hasCover should be set, and the larger side of the cover should come out at 480 while the larger side of the small cover is 66. The reflection should match the cover's width and be half its height. The cover should be centred horizontally and sit 120 above the bottom of an 800-high screen. Those constants assume the fixture's 480×800 screen, which I'll confirm when writing the test. The edge case is an empty folder. Loading should then return false and clear hasCover, and the layout and reflection should follow the skin's default music image. Checking this catches stale state left over from the previous successful load.

The track-list test needs the folder's songs as the queue. That means including library/scan.h and using SortedFolderSongs, expecting three songs. I'll set the current path and cursor to the middle song and show the list. Then I check that there are three rows, that the third row maps to the right path, and that the first label actually rendered (non-zero width). A tap in the third row, computed from TrackListTop and trackRowHeight plus a small offset, should resolve to row 2 through TrackRowAt. The tap should record exactly one "play song" action and leave secondaryShown false. Finally, a tap near the right edge at the button row should turn trackListShown off.

These tests depend on the demo assets staying as they are, which is acceptable because they are checked in. If the album ever gains or loses a track, the size assertion on the queue fails first and says clearly why.